The PIX charge form's source file does not follow the project's formatting conventions, and the neighbouring sources are being brought into line with them too. Several switch statements put whole case bodies (assignments, calls, break) on a single line. A chained QString argument call is packed onto one line. One trailing comment uses two spaces before the slashes where the convention uses one. These lines differ from the style the project's formatter produces, which makes diffs noisy and review harder. The file should match the formatter's output exactly, with no change at all in behaviour.

Today this file has some hand-compacted constructs. In mostraStatusTeste, the switch on situacao_ puts each of the four status cases (stcATIVA, stcCONCLUIDA, stcREMOVIDA_PELO_USUARIO_RECEBEDOR, stcREMOVIDA_PELO_PSP) on one line, covering the text, the colour and the break. The stylesheet string for lblStatusTeste chains its three .arg calls for red, green and blue on a single line. In FormKeyDown, the Key_F7 and Key_Escape cases are also one-liners, while Key_F6 is already split across lines, so even that one switch is inconsistent. In statusDoTexto, the "PEM or DER" comment has two spaces before it.

None of this is a functional problem. The need is consistency with the formatter configuration the project is applying across files. The other sources being reformatted alongside this one get the same treatment: their one-line case bodies are expanded and their long enum lists are split. So the right approach is to take the formatter's output verbatim rather than hand-tune individual lines. Any manual tweak would just be undone on the next formatter run. That also means I accept the formatter's choices where they look odd, such as breaking each chained .arg onto its own line, and keeping "default: break;" on one line as the formatter leaves it.

The edge case to watch is accidental semantic change while touching switch statements. Every case must keep its break so nothing falls through. The key = 0 assignment in FormKeyDown must stay ahead of the Alterar and Cancelar calls. The colour values and status texts must stay byte-for-byte identical. The order of the .arg calls matters, because it maps the red, green and blue components onto %1, %2 and %3. Splitting the calls across lines must not reorder them.

Nothing else has to change in this file. Verification is simple. The project should build cleanly, and running the formatter again over the file should produce no further changes. A behavioural test, if one exists, would pin the label text and background colour for each charge status and check that F7 and Escape still reset the key and trigger the alter and cancel actions. Those results should be identical before and after.